The comments on the vectorized magnitude sums (Sum16, Sum24, Sum32 and the float path) say which helpers' magnitudes they add, "as Value16 and Magnitude32 give them". They never say that each routine must give the same result as the scalar reference sum, or which reference call with which helpers it must match. A reader changing one of these routines cannot tell what it must agree with, or where the float path is allowed to differ. Each routine's comment should state that requirement plainly, so maintainers and tests check against the same thing.

Each of these routines opens with a comment describing its input through the scalar helpers: Sum16 uses Value16 and Magnitude32, Sum24 uses Value24 and Magnitude32, Sum32 uses Word32 and Magnitude32, and the float path uses Float32Convert. Then the comment explains the vector method: 16-bit halves folded every kHalvesChunk vectors, groups of eight with the kGroupChunk bound backed by a static_assert, and doubles scaled by 2^647 at the end. What the comments leave out is the contract. These routines are fast versions of a scalar reference and must agree with it. Naming the helpers hints at this without saying it.

I want each comment to open with a single clause saying "must equal AddUnitsReference (Value16, Magnitude32)" and the matching pair for 24-bit and 32-bit. The float comment should say "must equal AddFloatsReference (Float32Convert) but for the order of addition". Those are probably the existing scalar reference entry points, and I need to check their names and argument forms before writing them into comments. I prefer this to keeping the old "as X gives them" wording, because that wording only names the building blocks and never says the results must be equal. The explanation of the vector method stays as it is after the new clause. Only the wording changes, and the code does not.

The float exception needs care. These routines add in a different order from a scalar loop, so a double result can differ in rounding. The integer paths add exactly, so they must match to the bit. The comment says this outright so that nobody later "fixes" the float path to reproduce the scalar order, or tests it for bit equality. The 8-bit routines in the companion file, Sum8 and SumUnsigned8, get the same clause. I write it as AddUnitsReference (Key8, Units8) for the keyed one, and name only Key8 for the unsigned SSE2 one, since that path applies no separate magnitude helper.

A test should pin down exactly what the comments now claim. For each integer width it should run the fast routine and the reference over the same buffers and compare units and peaks for equality. It should cover lengths that are not multiples of kHalvesChunk or kGroupChunk and full-scale values such as the most negative sample of each width. For floats it should compare within a rounding tolerance, and include zero, infinity and denormal-range inputs, where the exponent spreading matters.